Undo and redo use Ctrl+Z and Ctrl+Alt+Z in the main form, but these keys are written out only inside the document's action builder. The other views need the very same undo and redo keys. Otherwise a view can drift out of step with the form, and one gesture ends up doing different things depending on the window.

Right now Document::CreateStepAction picks the shortcut inline. Redo gets Ctrl+Alt+Z and undo gets Ctrl+Z, so the only way to obtain those keys is to build a whole QAction through CreateUndoAction or CreateRedoAction. Other places that want the same keys, probably the views or the form's own menu code, would have to copy the literals, and the copies could diverge. I'll give Document two static accessors, UndoKeys and RedoKeys, that return the sequences. CreateStepAction will call them, and the header declares them and includes QKeySequence. They are static because the keys don't depend on any particular document. A view can ask for them before it owns one.

The bindings themselves don't change. Undo stays Ctrl+Z, redo stays Ctrl+Alt+Z, and the object names and captions stay as they are. I should still check which callers that hard-code these sequences can switch over to the accessors. A test should confirm that the undo and redo actions carry exactly UndoKeys() and RedoKeys(), and that those two values are different.